The editor has a Help tab in the main page control, but it cannot show the bundled local help pages in a usable way. Opening that tab should load the local help home page. It should offer a Contents button, which is enabled, and a Back button, which stays disabled until the user has navigated somewhere. Showing help must not disturb the open document: the active view and the page's code text should stay as they were.

The window already has a `tsEditHelp` tab inside `pcEditor`, next to `tsEditHTML`, but I need a real help viewer behind it. I want a `THelpView` class in the design layer, reachable through `window->views()->helpView()`. It exposes a `location()` and a static `helpHomePage()` that gives the local file path of the home page. The tab also needs navigation buttons, found by the object names `btnHelpBack` and `btnHelpContents`, so they can be located and tested. The help page should probably load lazily when the tab is first shown rather than at window startup. That is why the test makes the tab visible, switches to it, and then waits for the location. Help loading goes through a web view, so it is asynchronous and needs a generous wait.

Edge cases: Back must be disabled on the very first page because there is no history yet. Contents stays enabled even when already at home. Switching to the help tab must not change `ActiveView()` away from the code view. Returning to the HTML tab must leave the code text equal to the loaded page text, because the help view has its own browser and does not touch the document. The test checks exactly these points: the buttons exist, the help tab becomes current, the help view exists, the URL matches `QUrl::fromLocalFile(helpHomePage())`, the enabled states are right, the active view is unchanged, and the code text is unchanged afterwards. I still need to check how the help files are deployed next to the binary so that `helpHomePage()` resolves in the test environment.